Headers are grouped in the wrong places. App configuration sits in the app folder, install result types in install, and integrity checking in package. The network resolver also reaches into the package layer for its default installed-version lookup. The headers should be regrouped by concern, and the resolver should stop depending on package code, so the layers stay clean.

Today the view model includes app_config.h from app/ and install_types.h from install/. Many other files include the same headers. PackageLinkResolver includes package/installed_apps.h so it can offer a static installedApplicationLookup. That lookup is its default for Dependencies::installedVersion, which means the network layer depends on package code. I am moving app_config to config/, install_types to run_status/, and integrity, digest_pipeline and package_signature to proof/. Every include site has to follow, including the test helper that prints key=value lines.

I am not keeping a forwarding static in the resolver. Instead the lookup moves beside the install steps as makeInstalledVersionLookup, and the install run passes it in. An unset lookup now means no copy counts as installed. So the comment on makeResolver in this view model has to say the default build uses the install run's installed-version lookup. A test should check that the default resolver still reports an installed copy, and that an unset lookup reports none.